Every program refuses a PEVODATA alias that points at a server connection, with the words "this program opens data folders only so far". Callers that can work against a server should accept a valid server address. Those still limited to folders, such as Morphel or backup, should refuse it by naming themselves, so users see which tool lacks server support.

Today dataFolderProblem returns a refusal for any string isServerAddress matches, and aliasedDataFolder passes that refusal on, so no caller can use a server home. I want the caller to decide. I will pass a foldersOnly name: when it is non-empty, the refusal names that tool ("%1 is a server connection; %2 works on data folders only so far"). When it is empty, the address is run through parseServerAddress. Its problem, for example a password written in the address, comes back with the relocar remedy. A clean address yields no problem. A boolean flag alone would lose the tool name that the message needs, so a string does both jobs.

ServerAddress has moved under serverlink, so the includes change. checkedDataFolder in the CLI takes the same argument. Every caller needs a deliberate value: Morphel passes its name, and assessment lookups pass empty. The assessment message should then say "the server" or "the data folder" and use shownLocation. Tests should pin the named refusal, a password being refused without the secret showing, a clean address accepted, and aliasedDataFolder returning the URI unchanged.